Tests that run against the nginx test server cannot see what it actually served. We want a way to read back the requests nginx received, in order, and to learn how many distinct connections carried them. That way tests can check whether a client reused connections (keep-alive, pooling) or opened new ones for each request.

Today NginxServer::WriteConfig points access_log at access.log in the test folder but uses nginx's default format. That format does not record which connection served a request, so nothing a test can read tells reuse apart from fresh connections. The fix is to declare a small log_format with only $connection and $request and use it for the access log. Each line then reads as the connection serial number, a blank, and the request line. I keep the format minimal on purpose: parsing a richer default line for a connection id would be fragile, and a separate log file adds nothing.

Requests() reads access.log line by line and returns the lines in order. ConnectionCount() takes the text before the first blank of each line, collects those values in a std::set, and returns the set's size. That needs <set> here and <vector> in the header. One caveat: nginx probably writes the log line only after a response completes, so a test should read after its requests finish. A test should pin down that two requests over one keep-alive connection give a count of one and separate connections give two.